Every benchmark file carries its own copy of the same plumbing: a cached temporary working folder per size with the date pinned, the "time per 1,000 rows" counter, and the raw file-read baseline. The copies have already drifted. In the sanitary benchmarks the raw read reports no "Mo" counter, unlike the viande, reproducteurs and registre ones. I want this boilerplate held in one shared place so that every benchmark reports the same counters and a fix lands everywhere at once.

Right now the sanitary file's `dossier` keeps a static map from size to `QTemporaryDir`. On first use it initialises the folder through `Generateur::dossierInitialise` and writes the medicament and building files. Every call then points `Chemins` at that folder and pins `Module1.DateJour` to 14/03/2026. `parMille` sets `ms_1000` as an inverted iteration-invariant rate, plus a `lignes` counter. `lectureBrute` reads one file through a 1 MiB buffer and never records how many megabytes it read. The viande, reproducteurs and registre files repeat the same pattern, with small differences between them.

I'm moving all of this into a shared helper namespace, and each file keeps only what is its own. The folder cache takes a bench name as well as the size. One map then serves every file without the sizes colliding, and the file-specific filling is passed in as a callback that runs only when the folder is created. `parMille` takes a separate record count and an optional line count, because the reproducteurs benches report no `lignes`. Here I keep a thin local wrapper that passes the row count for both, so the call sites stay as they are. The raw read takes a list of files, which covers the one-file case here and the three-file registre case, and it always sets `Mo`.

After this the sanitary raw-read results gain a `Mo` counter. Their `ms_1000` and `lignes` values should not change. A check should confirm that each bench name and size still gets its own folder, built once, and that `DateJour` is set again on every call. Registre still resets its herd options after the shared setup, so I need to keep that order.